Evaluating the polynomial and its derivative at the still-moving roots is a hot spot in the warm root polisher. Today it runs only four roots side by side, in pairs of doubles. On x86-64 processors with AVX2 it should handle more roots at once, while every value stays rounded exactly as the plain code rounds it.

Evaluate now runs Horner's rule for the polynomial and its slope at each moving root. Each root's rule is a chain where every step waits on the last, and a pass can value up to fourteen roots. So four roots go side by side, two to a pair of doubles where pairs exist. I want one templated kernel, HornerSideBySide over a lane type V and a width L, with two independent vectors per call to hide latency, and L of 1 for the scalar tail. An AVX2 entry point, EvaluateQuads, compiled with target("avx2") and no FMA, then handles eight roots per call so the results match the plain code bit for bit. That beats hand-written intrinsics, and it keeps the portable path using the same template.

Past the last root, lanes repeat root count−1 by clamping the index. The stores still write a full vector, so the value and slope arrays need n+7 slots, not n+3. The AVX2 path is built only for GCC/Clang on x86-64 unless VOWELSCOPE_PORTABLE_ONLY is set. The dispatch inside Evaluate still needs a runtime CPU check. Tests should compare roots from the AVX2 and portable paths bit for bit, for counts that are not multiples of eight.